WriteBuffer on the control module treats a caller's bad arguments, like a null buffer with a positive length or a negative length, as a failed send. That closes a healthy sensor connection. Such calls should be refused with distinct error codes, nothing should be sent, and the connection should stay open.

Today KelvoControlModule::WriteBuffer returns -2 when not connected and otherwise hands bytes and length straight to engine_->Send. Any non-zero result is reported as -201, and the connection is then closed so a half-sent command can't become the sensor's next payload. That close is right for a real socket failure. The trouble is that a null pointer or a negative length probably also comes back from Send as a failure, so a caller's mistake tears down a good connection. I'll check those arguments after the connection check and before Send. A negative length returns -103, and a null pointer with a positive length returns -101. A null pointer with zero length still goes through.

Fixing this inside the engine would blur socket errors with argument errors, so the module is the better place for the checks. The header comments on WriteBuffer and on Quelmar_WriteBuffer need both codes added. The test should connect and send null with length 5 to get -101, then send valid bytes with -1 to get -103. After that, the module should still report connected, ResetOutputQueue should still return 0, and the emulator's accept count should be unchanged, which shows no reconnect took place.